The fail2ban ban-mirror rebuild benchmark, which runs against real nft, gives a misleading picture today. It feeds bans to the mirror in sorted, generated order, while fail2ban reports them in no particular order. It also gives only wall-clock times, which move around a lot on a busy machine, and only this process's peak memory, even though nft does the heavy work. I want the benchmark to use realistic input and to report, for each rebuild phase, how much CPU nft used and how much memory nft peaked at, so that results can be compared from run to run.

Right now the benchmark builds n IPv4 bans and n/10 IPv6 bans, each list in a fixed generated order. It wires a collect callback that returns them and runs Fail2banBanMirror::Rebuild three times: from an empty table to full, again with nothing changed, and again after the first n/2 IPv4 bans are erased. Each phase is timed with steady_clock. The printout ends with PeakKiB(), which calls getrusage(RUSAGE_SELF) and so measures only this process.

The first issue is input order. Addresses generated by an index come out ordered. If the mirror or nft gains anything from sorted input, the benchmark hides the cost real fail2ban output would bring. I want to shuffle both lists with std::mt19937 seeded with a fixed 42, so runs repeat exactly and the order is still arbitrary. Shuffling happens once, before the first rebuild. That means the "half removed" phase, which erases the first n/2 entries of the shuffled v4 vector, now drops a random half rather than a contiguous index range. That is closer to real expiry, and the count removed stays n/2.

The second issue is noise. Wall time counts scheduler waits and other load. nft runs as a child process, so getrusage(RUSAGE_CHILDREN) gives the user plus system CPU of children that have already been waited for. I'll add a small helper that sums the seconds and microsecond fields of ru_utime and ru_stime into one double. I'll sample it before and after each Rebuild and print the difference next to the wall time. The figure is cumulative, and it only includes children once they have been reaped. I'm assuming the mirror waits on nft before Rebuild returns, which is probably true, since it needs the exit status to report errors.

For memory I'll let PeakKiB take a `who` argument that defaults to RUSAGE_SELF, so the existing call stays the same, and pass RUSAGE_CHILDREN for a second figure. ru_maxrss for children is the peak of the largest single reaped descendant, not a sum. That matches what I want, the worst nft invocation so far. It is also cumulative across sizes in the loop, so at larger n it reflects the biggest nft seen up to that point. Because the loop goes through growing sizes, that is in practice the current size's peak. I'll note in the comment that it covers the largest child so far.

The printf format needs careful work. Each phase gets its own CPU field, "(nft cpu %.3fs)" for the first and "(%.3fs)" for the other two, placed before the optional ERROR suffix, and a new trailing "%ld" for the nft peak. The argument order has to match: fill, fill_cpu, error, same, same_cpu, error, half, half_cpu, error, self peak, child peak. The cleanup that runs `nft delete table` through std::system also forks a child. It runs after the printout, so it only adds to later baselines, and taking differences handles that. It could raise the child peak, but only slightly.

There is no unit test for a benchmark. The check is to run it and confirm the output lines parse, that the CPU figures are nonzero and below the wall times on a quiet machine, and that the shuffle with seed 42 gives the same order on every run.